User-interface strings are looked up by bare integer indices. Some are scattered as literals such as 94, 96 and 112, and others sit behind file-local constants that each file redeclares, like the text constants at the top of the snapshot code. Nothing stops a file from passing the wrong number, and the same index can be named differently in two places. We want every lookup in the playback snapshot path to name the text it means, in a form the compiler checks. The messages that appear must stay the same.

Right now the snapshot code defines kTextDone, kTextDoneCaption, kTextFileExists, kTextSaveFailed and kTextConfirmCaption as plain ints (44, 45, 90, 98, 104) in its file's anonymous namespace. It passes them to UiText for several messages: the overwrite question, the "Done." text built by DoneText, the finished caption and the save-failure message. Other files do the same thing with their own local constants or with raw literals. Any int is accepted, so a typo or a renumbered table goes unnoticed. The names also drift: index 45 is called "DoneCaption" here, but what it shows is a "finished" caption.

Since UiText now takes the UiTextId enum, I'm dropping the five local constants and using the enum values directly: kDone, kFinished, kFileExistsOverwrite, kConfirm and kPictureSaveFailed. I could keep the file-local names and just retype them as UiTextId, but that keeps a second set of names per file, which is how they drift in the first place. One shared enum is the single source of truth. kMessageOk and kQuestion stay as they are, because they are message-box kinds, not text ids. The "ERROR" caption stays a literal, as it is elsewhere.

The enum values have to map to the same table entries the old ints did, or messages will silently change. That mapping needs checking in the enum's definition. Other callers should move at the same time, because leftover int overloads would keep the loose form alive. A test should pin down what the snapshot path produces: the overwrite prompt text and its confirm caption, the finished caption on success, and the picture-save failure text. Each should be compared against UiText of the named id, the way the road tests already do for rate and open-failure messages.